The raw decoder's stream reads LibRaw's text headers with its own line reader (like fgets) and single-number scan (like fscanf). Any other stream that serves LibRaw the same headers needs exactly the same behaviour, which means copying that code. I want one shared implementation of both readings that every such stream uses, so they cannot drift apart.

Today `TPVRawDataStream::gets` handles line reading itself. It returns null for a capacity of zero or less and reads characters until capacity minus one are stored or a newline has been taken in. Otherwise it terminates the text with a nul and returns null when nothing was read. `scanf_one` also works on its own. It skips spaces, tabs, newlines and carriage returns, then gathers a token up to `kLongestNumberText` (63) characters. If it has not hit the end, it steps back one byte so the delimiter stays for the next read. It returns -1 for an empty token and otherwise passes the token to `sscanf` with the caller's format. None of this is specific to this class. It only needs `get_char` and `seek`. A second stream that answers LibRaw probably needs the same reading, perhaps the one in the identification helper process. Copying the code would let the two copies disagree on subtle points such as the step back or the token cap.

So I will move both behaviours, unchanged, into a small shared raw-text header. The helpers take the stream by reference and call only `get_char` and `seek`. The two methods here then just forward with `*this`. The token cap constant and `<string>` leave this file with them. The edge cases must survive the move exactly: non-positive capacity, end of input in the middle of a line or token, an overlong token that gets cut at the cap, and no seek back at end of input. The existing `ReadsSeeksAndScansLikeAFile` test should still pass untouched. A further test should run the same readings through a second stream type and get identical results.